The combo-box lookup helper in the dialog layout utilities is named `ComboOf`. The name does not say what the helper does, and it does not hint that the result can be null. Readers of `KeepComboOrder` and `KeepComboRangeOrdered` have to stop and check. The helper should have a name that says it looks up a control by id and may find nothing. Behaviour must stay exactly the same.

The helper sits in an anonymous namespace. It takes a dialog and an id, calls `GetDlgItem`, and `dynamic_cast`s the result to `ui::ComboBox*`. That returns nullptr when the item is missing or is not a combo box. Its two callers, `KeepComboOrder` and `KeepComboRangeOrdered`, already bail out early when either pointer is null. So the only problem is the name. `ComboOf` reads like an accessor that always succeeds. A name that says "find" fits a lookup that can fail, which the callers must guard.

I'm renaming it to `FindCombo` and changing all four call sites in the two functions. I'm not turning it into a reference-returning accessor or a template over the control type. Those would change the failure handling the callers depend on. Because the helper has internal linkage, nothing outside this file should call it, though a quick search to confirm is cheap. The null checks and the `GetCurSel` comparisons stay as they are. No new test is needed for a pure rename. The existing coverage of the combo ordering helpers, including a missing-id case if one exists, should still pass unchanged, and that is worth running.